The command loop and the front end only know the exact KBrain, so a second engine (a pro brain that searches by iterations and reports progress) cannot be run behind the same protocol. I want both brains to be usable interchangeably by the front end, with the same protocol handlers, and each reporting its own identity so the about reply can name the right engine. Nothing about how KBrain plays or stores its limits should change for existing users.

Today KBrain is a standalone class that owns the protocol handlers: startGame, begin, turn, setupBoard, the three limit setters and squareIsEmpty. Its header also carries the default limits: DEFAULT_TIME_LEFT, DEFAULT_TIMEOUT_TURN, DEFAULT_MAX_MEMORY and UNLIMITED_MEMORY_CAP. The command loop includes this header directly, so it is tied to KBrain. To run a second brain behind the same loop, the handlers need a common interface that the loop holds.

So I am making KBrain a final subclass of a shared Brain base and marking each handler and the destructor override. The handler signatures stay exactly as they are, so callers keep working. I am adding identity() that returns BrainIdentity::Exact, so the loop can choose the about line by engine instead of using one fixed string. The default-limit constants are no longer declared here. Both brains need them, so they probably belong in the brain header, including UNLIMITED_MEMORY_CAP, which the pro brain's table sizing refers to. I still need to check that the other users now include that header. I am moving the per-handler comments, such as the negative time_left being stored as 0 and the setupBoard reply already being played, into the base class docs. That way the behaviour stays documented, and KBrain's comment can point to Brain.

The base probably also needs a setProgress hook that KBrain ignores, since the loop hooks a progress sink to whichever brain it drives. Tests should run the command loop over both brains. For KBrain they should pin down unchanged replies and limits, no progress lines, and the exact about line.